Card activation has two gaps. Two programs, or two users on the same machine, can start activating the same card at the same time, and nothing stops the second one. Separately, when the card has already been written but the service never confirms the activation, the card cannot be activated again, yet the user gets a generic error with no useful next step. We want a run to refuse a card that another process is working on and to say so plainly. We want the stuck case named, with the chip id for support. Callers should also be able to learn afterwards which card the run picked.

Today MyRun picks a slot in SelectCard, opens a session and branches on IsAcos/IsCardOS. Success is whatever MyRunACOS or MyRunCardOS returns, and a certificate that cannot be read fails the whole run. This has two problems. Nothing is keyed to the physical card. And "the service confirmed" is treated the same as "every step returned true". Once the service has said done, the card is activated whether or not the certificate read works afterwards. If the PIN was changed but done never arrived, the card is stuck.

I'll add a LockCard step right after the slot is chosen. It takes a machine-wide Quarvel::FileLock named after the token serial, kept in m_CardLock for the life of the run. I use a per-card lock file in the system lock directory instead of locking the slot, because slots shift between processes and between readers. The serial gets blanks stripped and non-alphanumerics escaped, so the name is safe. Failing the lock maps to ERROR_CARD_BUSY / FailureCause::CardBusy. The stuck case gets ERROR_CARD_STUCK, and its message includes the chip id, or "(unbekannt)" when the id is empty. Success becomes m_Confirmed, set by Confirmed() when the service answers done. After that, a failed ReadCertificate only logs a warning. Record() writes the issuance-log line at most once per run, guarded by m_Recorded, so confirmation and the final path do not both append. GetSelectedCard exposes the family ("ACOS", "CardOS", or empty), the model, and the serial with trailing blanks trimmed.

Tests should cover a fault matrix against the service with short request limits. For each fault, check the run result, the number of "Erfolgreich" and "Fehler" records, the service's activation count, and what a second run on the same card ends with. One test should hold the card's lock file from outside the run and expect CardBusy.